During a live show the operator has few ways to respond from the control window. The only options are to stop, pause, jump or restart the count. Nobody can give the speaker one more minute or take one away, black out the audience's display, or flash it to catch the speaker's eye. The operator needs four commands with keyboard shortcuts for this: add a minute, take a minute, blackout and attention. Adding or taking time must never skip past expiry or an auto-pause point. It must also leave the timer in the state that a normal tick would produce.

Today the engine changes the counter only through ticks and the existing commands: run, pause, set start, jump and restart. OnStateApplied reacts to state changes, and the destructor turns off four timers: second, flash, stay-on-top and message. Nothing moves the count by a fixed amount while it runs. Nothing lets the display draw something other than what the state dictates. So each operator action needs its own command, and blackout and attention need state that the display can query.

The hard part is ChangeTimeLeft. The modes count in different directions. In modes 0 and 2 a tick lowers the count, and in modes 1 and 3 it raises it. So I work out a tick sign and move the count by minus tick times seconds. Taking time then moves the count the same way a tick does, and adding time moves it back. Each mode has its own bounds: 0 up to the larger of 99:59:59 and the current count, 0 to StartTime, CountMin upwards, or from minus StartTime up to CountMax. The end value must be the last bound applied, so a large take lands exactly on expiry and never jumps over it. When the auto-pause button is checked, the auto-pause point lies ahead, and the new count would pass it, I stop at that point instead. In mode 3 that point is negated. If nothing moves, I return early so that the state is not applied again for no reason.

After the count moves I do not invent new transitions. I refresh the display text and then run the tick's rules. Paused stays Paused. Otherwise the state is Warning if warning is active and its rule holds, and Running if not. Expired follows if the expiry rule holds, then auto-pause. I could call the tick handler directly, but that would also advance the clock, so reusing the rule checks is cleaner. While the timer is Stopped, changing the count would be undone on the next start. So in that state I write new values into the hour, minute and second editors, clamped between 0 and 99:59:59, and run Set Start as if the operator had typed them.

Add and take only make sense in counting modes and not once the time has expired. So each state change has to refresh their enabled flag, and OnStateApplied is the natural place for that. Blackout is a plain toggle that is never saved. It notifies Changed so that the checkable menu item follows the engine. Attention uses a fifth timer at 125 ms and counts down 24 half-cycles, which is 3 seconds at 4 Hz. Pressing it again resets the count and restarts the timer. The destructor must disable this timer too.

Outside this file, the header needs the new commands, the timer, and the accessors Blackout, AttentionShowing and AttentionPhase. The display view interface needs an ApplyOperatorEffects hook so that the display window can redraw its captions with blackout taking priority over attention. The main window needs a Timer menu, tray entries, and a marker in the preview that shows blackout is on.

Tests should cover the following. A take near the end lands exactly on the end value and expires, in every mode. An add in modes 0 and 2 is capped at 99:59:59 unless the count is already above that. A take stops at an active auto-pause point and pauses there. An add while Paused stays Paused. While Stopped, the editors change and the start time is recalculated. Add and take are disabled when Expired or in a non-counting mode. The attention blink ends after exactly 24 timer firings with its phase back at 0, and a second press restarts it.